The solver workspace packs its per-slot, per-row and per-joint arrays into one block, but each array only starts on a 16-byte boundary. A row's 64-byte Jacobian can straddle two cache lines, so the products and sweeps touch about twice the lines they need to. Every array should start on a 64-byte cache line, both at creation and after the workspace grows.

Right now `alignUp` rounds each array's size up to 16 bytes, and `arrayBlockBytes` starts counting from zero. `moveArrays` lays the arrays out from offset zero of the block returned by dgMalloc, and that block is only 16-byte aligned. Raising `alignUp` to 64 bytes is not enough on its own. Every offset would then be a multiple of 64, but the base itself could sit 16, 32 or 48 bytes past a line. So I am reserving 48 bytes of slack in the size: the alignment minus dgMalloc's 16. In `moveArrays` I start at the lead, which is the distance from the block to the next line. An assert checks the lead fits in the slack, and the end-of-layout assert now allows for the unused tail.

I prefer this to an aligned allocator because dgMalloc/dgFree stay the only allocation path and `m_block` stays the pointer that gets freed. `m_blockBytes` grows by the slack and by the extra padding, so the memory-size check still holds. The header comment should say each array starts on a cache line. The test should walk all eighteen array pointers and check each address mod 64 is zero, both before and after growing to a large island.